When the launcher is started from the desktop and standard error cannot be written to, a startup failure such as a missing display should still end with exit code 101. The failure line can be lost, but the exit code must not change.

In `run_app`, each of the three startup failures (thread not started, context not built, window application not run) prints its line with `fmt::print(stderr, ...)` and then calls `end_process(STARTUP_FAILED)`. `fmt::print` probably reports a failed write by throwing. If so, an unwritable standard error turns the message into a failure of its own that never reaches `end_process`, and the exit code then depends on whether stderr works. I could wrap each of the three sites in a try/catch, but one small `[[noreturn]]` helper is simpler. It takes a `std::string_view` (which needs `<string_view>`), writes the line and a newline with `fwrite` and `fputc`, and then ends with `STARTUP_FAILED`. Those calls only return a short count or EOF on failure, and I ignore it. Building the text with `fmt::format` does no I/O, so that part can stay.

The existing launcher test already checks the exit code 101 and the exact line for the no-display case. I'll add a second launch in the same test with standard error pointed at `/dev/full`, where every write fails, and expect the same 101. There is nothing to check on the text there.